The full-page wheel printout always assumes a page 1.25 times as high as wide. On A4, Letter or a square page, the vertical units no longer match the horizontal ones, so the wheel is distorted or badly placed. The printed layout should follow the shape of the actual page.

Today PrinterUserScale(scale) maps x from -kPageFactor·S to +kPageFactor·S. It maps y using S/0.8, which is S·1.25, minus 56 for the top and the matching negative value for the bottom. That bakes in one page shape. When the real page has a different height-to-width ratio, a unit in y is no longer as long as a unit in x. PaintWheel, which calls PassBounds, has the canvas in hand, and the canvas can report its own HeightPerWidth. So I'll pass the page's height-per-width into PrinterUserScale and use it in place of 1/0.8. That keeps the scale function pure and easy to test, rather than having it query the platform.

If the canvas reports zero, a negative value or NaN, I'll fall back to 1.25. That keeps the old layout for a page without area. The recording test canvas needs a HeightPerWidth as well, and the header comment should describe the page-shaped mapping. The test should check that left and right stay fixed, and check top and bottom for A4, Letter, a square page, 0 and NaN.